In the media library, when a user clears a picture's or binary object's caption and saves, the empty caption is silently dropped and the old name comes back. The save should instead refuse an emptied caption and explain why, because a library item must keep a name.

Right now TFrameMediaLibrary::Save goes straight to StoreNameEdits, and then, outside the manager, to SaveDialogAnswers. A caption emptied in edtCaption_ reaches the store, and the item ends up with its old name, so the user's edit is lost without a word. I want to check before anything is stored. The check applies when the names panel is visible, a Library exists and IsMediaItem(shownId_) holds, and the caption text is blank. Blank means whitespace-only as well, so I'll use the shared IsBlankText helper and not compare to an empty string.

When the check fails I show a translated error giving the reason, put focus back in the caption field and return false. Returning false keeps the context modified, and the other typed fields, such as the alternative file name, stay as typed. The test clears the caption, types an alternative name and saves. It then expects exactly that error, a still-modified context and an empty caption. After a new caption is typed, the next save should store it.